The table build is moving its Chinese word source to rime-essay. Essay's traditional words are indexed by the simplified spelling that OpenCC's t2s dictionaries give them. The source-checking tests have not kept up. The rebuild test does not require essay to be installed before it runs the build script. Nothing checks that our traditional-to-simplified spelling matches what OpenCC's own t2s conversion produces across essay's words. I want the rebuild check to cover the new source and to run the build once for any test that needs it. I also want a check that our simplified spellings agree with OpenCC word for word.

At the moment the rebuild test is one plain test. It checks for opencc_dict, STCharacters.ocd2, Unihan, the mecab ipadic sources, the compiled ipadic-utf8 dictionary and kanjidic, and skips when any is missing. It then copies README.md into a scratch directory and runs build_tables.sh with the builder. It compares pin.dat, pj.dat, jj.dat, words.dat, candidates.dat, names.dat and README.md byte for byte against the data directory. The builder now also takes --ts, --ts-phrases and --essay. So build_tables.sh probably needs /usr/share/rime-data/essay.txt, and on a machine without rime-essay the test would fail in the script instead of skipping.

First I move the installed-sources test into a single SourcesInstalled helper and add essay.txt to it. The skip message gains rime-essay in its package list. I make the rebuild a TableRebuild fixture. SetUpTestSuite runs the script once into a static ScratchDirectory and records whether it succeeded, and TearDownTestSuite releases the directory. SetUp skips when the sources are missing and otherwise asserts that the build succeeded. The build is slow, and I expect more checks against the rebuilt model, so one shared build is better than a build per test. SetUpTestSuite cannot skip a test, so it just returns early when sources are missing, and SetUp does the skipping. This keeps Out() from being reached with a null s_out. A failed build still fails every fixture test with a message pointing at tools/build_tables.sh.

The second test checks the new conversion on its own terms. TraditionalToSimplified, built from ReadOpenccCharacters and ReadOpenccPhrases over TSCharacters and TSPhrases, should give the same spelling as running `opencc -c t2s.json` over essay's words. I could compare against a few hand-picked words, but a mismatch in phrase matching or greedy segmentation would only show on some entries. So I run all of essay's first column through the opencc command line and compare line by line. This test needs the opencc program, opencc_dict and essay, not the full source set. It stays a plain TEST with its own skip, so it can run where mecab or Unihan are missing.

Some edge cases need care. The two files must have the same number of lines, and I assert that before indexing. I assert more than 300000 words so a truncated or wrong essay file cannot pass with nothing to compare. The comparison works on Utf8Characters sequences, so any difference in a character shows, and the failure message names the traditional word. ASSERT inside the loop stops at the first mismatch instead of flooding the output over hundreds of thousands of words. The opencc_dict dumps go through the ocd2-to-text route, the same way the build script probably produces its text inputs.

This test file now needs chinese_word_list.h for TraditionalToSimplified and table_files.h for the OpenCC readers. It also needs map, memory and set; memory is for the unique_ptr. The word-table test file is changing as words.dat becomes a word model, and the builder now uses word_model.h. This file compares words.dat only as bytes, so it does not depend on that format.

The tests should establish three things. A full rebuild, essay included, still reproduces every shipped file exactly. Our t2s spelling of essay equals OpenCC's for every word. Both tests skip with a reason when their packages are absent.